Plots that a running Nyquist script makes have nowhere to show in the workbench. They should appear in a Plot window that opens on the first plot of a run without stealing keyboard focus. The window should stay usable while the script runs, be cleared when a new run starts, and be reachable from View > Plots. Tests need a way to drive and inspect all of this.

The workbench gives its tests a probe class, KettovaProbe, that reaches into the Kettova frame's private members. It already exposes recovery hooks such as TouchRecovery and FlushRecoveryCopy, and menu commands through Command. Kettova is gaining mPlotWindow, which is null until the first plot and is then kept as a child of the frame. It is also gaining the private entry points ShowPlot and ClearPlots, which the run side calls through AddRunParts. Tests therefore need to reach all three. I am adding Plots() to return the window pointer, plus ShowPlot and ClearPlots wrappers that forward to the frame. Alongside these, the probe includes bench/plot/PlotWindow.h.

Calling ShowPlot directly, rather than running a real script, keeps the tests independent of the host's Nyquist effect. The tests should pin down several things. Plots() is null before any plot and non-null after the first one. The newest plot is listed first. The frame keeps the keyboard focus after ShowPlot. ClearPlots empties the list, probably without destroying the window. The View menu entry, reached through Command(IDM_SHOW_PLOTS), shows the window and gives it the focus.